The test fixtures that write ZIP archives and PNG images cannot be built without the system zlib, because they include it and call it for raw deflate, zlib-wrapped streams and CRC-32. The web build has no zlib, yet its datagen writes previews through these same fixtures, so datagen cannot be built there. When zlib is missing, the fixtures should still build and still produce streams and checksums that any standard reader accepts. Output need not be small. Native builds with zlib should keep compressing exactly as they do now.

Today the fixtures file includes zlib unconditionally. `deflateRaw` uses `deflateInit2` with -15 window bits to get headerless deflate, `zlibCompress` produces wrapped output, and `crc32Of` calls zlib's `crc32`. That suits native tests, fuzz seeds and the benchmark. The web build has no zlib to link, though, and datagen needs these writers for its previews. I plan to gate the existing code on a build macro, `ICX_HAVE_ZLIB`, and add a fallback branch. The build files still need a look to make sure that macro is defined when zlib is found and left unset or zero for the web.

One option is to bundle a small deflate encoder. That is more code to carry for previews that only need to be readable. Stored deflate blocks are valid for every inflater, so I'll use those: split the input into chunks of at most 65535 bytes. Each chunk gets a header byte whose low bit is BFINAL only on the last chunk, with block type zero, then LEN and NLEN little-endian, then the raw bytes. The `level` argument is simply ignored. Using a do-while means empty input still emits one final empty block, which a reader requires.

For the zlib wrapper I'll write CMF 0x78, meaning deflate with a 32 KiB window, and FLG 0x01, which makes the 16-bit header a multiple of 31 with no preset dictionary. The body follows, then Adler-32 of the uncompressed data in big-endian order, computed modulo 65521 starting from a=1, b=0. `crc32Of` becomes the usual reflected bitwise CRC-32 with polynomial 0xEDB88320, initial value all ones and a final inversion, so it matches zlib's result. I'll also update the header comment so it no longer says native only.

Nothing a test pins should go through this path, but it deserves its own checks in a no-zlib configuration. Inflate the output for sizes 0, 65535, 65536 and something larger, and compare it with the input. Check that the zlib stream's header and Adler trailer are accepted. Check that `crc32Of` of "123456789" gives the standard 0xCBF43926.